The test helper that creates unique temporary directories always puts them under the system temp directory. Tests sometimes need a scratch directory inside a particular location, for example beside a working directory a spawned process runs in. Today they can't get the same collision-free naming there. The helper should accept a caller-chosen parent directory and still default to the system temp location.

Right now both TempDir constructors hard-code std::filesystem::temp_directory_path() as the parent. On POSIX it builds a prefix-plus-XXXXXX pattern for mkdtemp. On Windows it tries up to 100 random names with create_directory until one is newly created. Both give a unique directory, but only under the system temp path. I want the same guarantee under any parent. So I'll give each platform constructor a base path parameter and have the existing single-argument constructor delegate with temp_directory_path(). That keeps every current caller, such as runProcess creating its "vellmarch-io-" directory, working unchanged. Copying the mkdtemp and retry logic into a second helper would mean keeping two copies in step, so delegation is the better choice.

The base has to exist already. Neither mkdtemp nor create_directory creates parents, so a missing base surfaces as the existing runtime_error. The header declaration needs the new overload. runProcess is gaining a cwd argument at the same time, which probably is what motivates scratch directories elsewhere. A test should create a TempDir under another TempDir's path and check that the result is a fresh directory whose parent is that base, with the name starting with the prefix.